The local player is built through a bare default constructor, so it has no item type, no model and no id from the editor counter. The player should be a proper item of type 1, so it carries that type's model and data. If type 1 cannot build it, the engine should still give back a player rather than failing.

Right now Kestavel::getPlayer builds the player lazily with a plain make_shared<Player>(). That skips the typed Item constructor, which reads the type's sprite model, copies its skeleton and parses lowerTol, upperTol and weight. It also leaves the id at the default. I want a factory in ItemType next to createShopItem. It builds a Player from item type 1 with getNextEditorId() and names it "default" when no name is given. The result is not registered, because the player is local.

The typed constructor can throw when the type 1 file is missing or corrupt. So the factory catches the exception, logs it together with a line saying type 1 cannot build the player, and returns null. getPlayer then falls back to Player::createUntyped with a fresh editor id. That keeps the player available with no model, which is better than crashing at startup.

Tests should pin down a few things:
- A valid type 1 gives a player of type 1 with the next editor id.
- With no name the player is named "default".
- A broken type 1 makes the factory return null and makes getPlayer return the untyped fallback.